In FindLanguageFile, the line that picks the data folder (installed_folder or VELBROOK_DATA_INSTALL_DIR) is too long for the project's line-length style. It should be wrapped to fit, so formatting checks pass and the code stays readable, with no change in behaviour.

In FindLanguageFile, the folder used to search for velbrook.lng is chosen in one long statement. If installed_folder is empty, it falls back to VELBROOK_DATA_INSTALL_DIR; otherwise it uses installed_folder. That statement runs past the line width the rest of the file keeps to, probably the formatter's column limit. The logic is correct. Only the layout is the problem.

I will break the statement after the assignment and indent the ternary by four spaces as a continuation, which is the usual formatter style. I could restructure it as an if/else, but that would change more than the layout needs, so I keep the ternary as it is. The result is the same: the folder is still passed to DataFoldersFor together with exeFolder. No test is needed because nothing changes at runtime. The existing tests for language-file lookup should keep passing as they do now.